When the configuration is incomplete and the config dialog is opened from the main window's menu, pressing Cancel can leave no window on screen. Cancel and OK should always end on a visible window: the main window, or a fresh config dialog if the settings are still incomplete.

Today both the Command3 (Cancel) handler and save() in ConfigWindow call moveTo("sp"). That is fine when the dialog was raised at startup because the settings were incomplete, since the main window is still loaded behind it. Opened from mnuEdititmConfig, though, the main window has been unloaded, so going to "sp" loads it afresh. Its load finds the configuration still incomplete and opens a config dialog. The move then probably finishes by closing the dialog it started from, which is the same "config" window. The result is nothing on screen and no quit.

Rather than special-casing this inside ConfigWindow, I will hand the return to the context with context_.returnToMainWindow(this) in both places. Deciding which window ends up shown belongs with whoever owns the window set, so that helper needs writing or checking there. It must not hide a dialog that was just reopened.

A test should cover three cases. Cancel at startup shows only "sp". Cancel after opening from the menu leaves "config" shown with zero quits. OK after that ends on "sp".